The loopback HTTP servers that feed the screenshot and test scenes (pictures, search, film data, anime provider, companion pages, guide, playlists, streams and the seekable clip) each copy the same socket handling: accept, read, pick out the request target, write a status line and headers, close. Every copy formats its reply slightly differently, and most take the target from a fixed offset that assumes a GET request. I want one shared way to answer these requests, so each server only says what it returns for a path, with the same replies as today.

Today each of these servers connects `QTcpServer::newConnection`, loops over `nextPendingConnection`, and on `readyRead` reads everything, works out a body, writes a whole HTTP/1.1 reply with `Content-Length` and `Connection: close`, then calls `disconnectFromHost`. It also connects `disconnected` to `deleteLater`. That is about fifteen lines per server, and the only part that differs is the middle: which path maps to which body, type and status. The target is usually taken as `request.mid(4, request.indexOf(' ', 4) - 4)`, which only works for a four-byte method such as "GET ". Some servers don't parse the target at all. The stream server looks for " /missing.ts " anywhere in the request, the playlist server looks for " /guide.xml ", and the companion server checks `startsWith("GET /film ")`.

I plan to pull the socket work into one static helper that takes the server and a function from the request head to a small value holding body, type, status and extra header lines. The value defaults to "200 OK" and an empty type, and an empty type means no `Content-Type` line. That matters because the guide server and the 404 for the missing stream send none today, and I want their replies to stay the same. A second helper returns the target between the first and second space of the head, so the method length no longer matters. I could instead have turned each server into a tiny class or used a full HTTP server type. But these are throwaway fixtures that answer once and close, and a function plus a plain struct fits how the callers already look.

The clip server is the awkward one. It needs "206 Partial Content", a `Content-Range` line and `Accept-Ranges: bytes`, so the struct carries a `headers` field of ready-made lines, each ending in "\r\n", placed after the type. The header order changes a little: `Content-Range` now comes after the type instead of right after the status line. Clients shouldn't care about that. The range maths stays as it is.

Lifetimes need care. The helper copies the responder into both lambdas, but several responders capture by reference (`failing`, `stream`, `data`, `playlist`) or capture `this`. The callers already rely on those outliving the server, and I'll say so in the helper's comment. `std::function` is needed for the parameter, so I should check that `<functional>` is included, though it probably comes in through Qt already. Each branch of a responder must return the same type. Writing every return as `Answer{...}` keeps the lambda's deduced return type consistent.

On edge cases, matching exact targets is a bit stricter than the old substring checks. The stream and playlist servers now compare `targetOf(head)` exactly, which is the same thing for real request lines. For the companion server, "/" and "/film" still map as before, and anything else, including a query on "/", is still a 404, as the old prefix check also gave. The picture server still answers "not an image" as text/plain, with 404 for "/missing…" and 200 otherwise. The guide server still returns 500 with an empty body when `m_guideFails` is set. Like the old code, this assumes the whole head arrives in one `readyRead`. That is acceptable on loopback, and I'm not changing it here.

To verify, the existing scenes that use these servers should produce the same results. In particular I want tiles drawing posters and logos, the guide failing when asked to, the missing stream giving a 404, and the clip seeking via 206 replies with a correct `Content-Range`. A quick check worth doing is that a request with a method other than GET still yields the right target.